When the Zorvex window is disabled, the status line explains why in developer terms: udev rule file names, /proc/asound/cards, /dev/hidraw*. A user cannot act on that. The line also shows an explanation at start-up, before the app has checked what is already plugged in, and again while quitting, so for a moment it says the device is missing when it is not. The messages should say in plain words what to do. They should appear only once the state is actually known. A screen reader user should also hear when the Zorvex becomes connected.

Today disabledReason() returns texts that name system nodes and files. The permission case names the 70-zorvex.rules udev rule, and the two half-present cases point at /proc/asound/cards and /dev/hidraw*. Those details belong in the log and the README troubleshooting section, not the window. I'll rewrite each reason as an action the user can take, such as unplugging and replugging, or reinstalling the panel for the permission case. The "Connect the Zorvex by USB" fallback stays as it is. The DisabledWindow test checks for substrings of these messages, so its expectations have to move to the new wording.

explainState() currently runs on every call and sets the message each time. If it runs before discovery has delivered its first reports, it would say "Connect the Zorvex by USB" even when one is attached. The discovery side can queue a call behind the HID manager's first reports and set m_discoveryLooked there. When the app quits, applicationWillTerminate detaches the device, and that must not read as the device going away, so m_terminating guards that path too. Both cases make explainState return early.

I'll also set the message only when the reason changes, instead of on every recheck. That way a periodic recheck does not keep overwriting other news with the same text, and the qCInfo log line already sits on that change. On attach, if we had been showing a reason, I'll announce "The Zorvex is connected." through fStatusLine so assistive technology hears it. If no reason was shown, nothing is said.